The prompting service can only ask yes/no/cancel questions, so the program has no way to offer the user a choice among several named buttons with one of them as the default. Such questions are needed, and they must be scriptable in tests the same way other prompts are.

Every question goes through the Prompts interface today, and the test double, ScriptedPrompts, logs each one in `asked` as an Asked record holding a kind, a message and the preferred Yes/No answer. It feeds replies from the `answers`, `choices` and `colors` queues. I am adding a pure virtual `chooseAmong` to Prompts that takes a message, a list of button captions and the index of the preferred one. It returns the chosen index, or -1 for Cancel. Each implementer has to override it: the dialog version, SilentPrompts, which returns the preferred index, and this scripted class.

In ScriptedPrompts I queue scripted indexes in their own `options` list instead of overloading `answers`, because an index is not an Answer. Asked gains `options` and `preferredOption` fields so tests can check the captions and default that were offered. An empty queue counts as unplanned and returns -1. Tests should pin down the recorded captions and default, the index that is returned, and the unplanned count.